Several test suites each carry their own copy of a small helper that picks a state for the session. Each copy scans the first 13 catalogue positions for the wanted item and sets both the position and the abbreviation by hand. That duplication can drift away from how the application itself selects a state. The tests should choose states the same way the application does, with no private copies of that logic.

Today this test class has a private `choose(StateItem)` that loops over positions 0 to 12. Wherever `stateAt(position).item()` matches, it writes `StatePosition` and `StateAbbrev` directly. The same loop appears as a free function or member in at least three other test files. It hard-codes the count of 13 and assumes that selecting a state means touching only those two fields. If the real selection path ever updates more of the session, for example period-related state, these tests would quietly run against a session the application never produces.

The fix is to delete every copy and call the application's own selection. `positionOf(item)` maps the item to its catalogue position, and `selectState(session(), …)` applies the selection. Both come from `app/period.h`, so each of these test files needs that include. I use the production path rather than a shared test-support helper because a shared copy would still duplicate the application's logic. The call sites in `init()`, the data-driven state test and the Texas test change the same way. The cast from the fetched `int` stays as it is. One edge case is the test that sets `LoadedStatePosition` from `StatePosition` after selecting; it depends on `selectState` setting `StatePosition`, so I still need to confirm that. Existing expectations such as titles, names and messages should pass unchanged. I also need to confirm that `init()` assigning `TaxYear` and `Quarter` after selection does not conflict with anything `selectState` resets.